Only UTF-8 text can be turned into wide strings today. Text in the ANSI code page, or in another Windows code page, is misread or ends up as replacement characters. Callers need to convert such text correctly before they pass it to the wide Windows calls.

Right now Utf8ToWide hard-codes CP_UTF8 in both MultiByteToWideChar calls. It first asks for the needed length, then fills a std::wstring of that size. If the length comes back zero or negative it returns an empty string, and an empty input returns early. Nothing in that logic is specific to UTF-8 except the code page constant. So I am lifting the body into a function that takes the code page as a parameter, and Utf8ToWide becomes a one-line call that passes CP_UTF8. Its behaviour stays the same.

I prefer this to a second, near-identical copy for CP_ACP, because two copies of the size-then-convert logic would drift. I also declare the new function in the header next to Utf8ToWide, with a note that CP_ACP selects the ANSI code page. Callers that hold ANSI text, probably from narrow API results or legacy files, still need a look to decide where to switch over.

Tests should pin down three things. Utf8ToWide output must not change. Empty input must give an empty string for any code page. A non-ASCII byte in a known single-byte code page such as 1252 must map to the right character.